The test helper that writes a latitude/longitude map file always covers one degree of longitude and 0.8 of latitude across its 100 x 80 image. Every test map therefore has the same scale. That makes it impossible to write catalogue tests that depend on maps of different detail, such as ordering by scale, while also exercising the recent scanning and removal work. I want tests to be able to ask for a map covering a chosen extent, and therefore a chosen scale. Existing tests must keep producing exactly the same map text they do today.

Today `LatLonMapText` takes an image name, a top-left longitude and latitude, and a title. It always places the corners at `lon0`, `lon0 + 1`, `lat0` and `lat0 - 0.8`. Those values feed both the four point lines and the MMPLL lines. With the image fixed at 100 x 80 pixels, the metres per pixel never vary between test maps. Any test of `SortByScale`, or of a catalogue holding maps of mixed detail, ends up with every map on an equal scale.

I plan to add a `span` factor. It scales both axes together, so the longitude extent is `span` degrees and the latitude extent is `0.8 * span`. That keeps the same aspect as the image and changes only the scale. I'll compute `lon1` once and use it in the point lines and the MMPLL lines alike, so the two descriptions of the corners can't drift apart. I'll also note in the comment roughly what one degree means in metres per pixel at 50 N, so a reader can choose spans sensibly.

I'm putting `span` last with a default of 1.0 so every existing call compiles unchanged. With 1.0, `lat0 - 0.8 * span` and `lon0 + span` give the same values as before, so `FormatShortest` should give the same text. A caller that wants a different span has to spell out the title. That is a small cost, and I think it beats adding a second helper that would duplicate the file layout. The degree-minute formatting in `dm` already handles fractional values, so spans like 0.5 that put corners on odd minutes should still format. That is worth checking against the output of a small span. I won't support a negative or zero span, since a test has no reason to want one.

Tests should check two things. First, the default call gives the same text as before. Second, maps built with different spans come out of `SortByScale` most detailed first, with the smaller span ahead.